The employee card screen keeps only the decoded fields of a card, not how the card was stored in the archive. It also gives no sign when the archive can only be read. The screen should remember each card's stored form from when it was loaded or last saved, so that saving can rely on it. When the archive is read-only, the info line should say so. The contracts screen needs the same behaviour.

Right now caricaScheda only fills the controls, the position label and the photo. Navigation and apriSchedaDipendente read through the archive and pass on just the card and its position. The save handler opens the archive itself and either writes or appends. Nothing keeps the bytes the card had on disk, and nothing reports a read-only archive. I plan to hold those bytes in a member, m_caricati, and add mostraScheda, which takes a read result with card, position, bytes and read-only flag. It delegates to caricaScheda, then keeps the raw bytes and updates the info line. I keep the raw bytes instead of re-encoding the decoded card because the two may well differ. A comparison at save time is probably only meaningful against what was really stored.

caricaScheda stays for callers that have no stored bytes. It falls back to codificaScheda of the card. nuovaScheda and duplicating both clear the bytes, since either one leaves a card that is not stored yet. Navigation, the external opener and saving switch to the shared read and save helpers. The save helper gets the member through a pointer so a save can refresh it. Tests should check these points. A card loaded from the archive keeps its exact stored bytes, even when they differ from a fresh encoding. A new or duplicated card reports empty bytes. A read-only archive shows the notice on the info line.